A few statements in TObjv's mouse-up and arrow-key handling have grown very long. The worst is the keyboard nudge, which packs the shift into view coordinates, the grid snap and the shift back into page coordinates into one line, and the redraw-area lambda in MouseUpVetor runs well past the usual width. These lines should be readable and fit the project's line length, with the same behaviour as now.

In KeyDown, moving an object horizontally computes the new x1 in one expression. It widens o.x1 to 64 bits, subtracts XEsquerda, adds sinal * passoX, clamps that to 32 bits, passes it to AjustaGradeX, adds XEsquerda back and clamps again. The vertical branch does the same with YTopo, passoY and AjustaGradeY. I pull the first clamped value, the position in view coordinates before snapping, into a local const std::int32_t called naVista, and then do the snap and the shift back on the next line. Both inner Clamp32 calls stay, so the value AjustaGradeX and AjustaGradeY receive is identical, overflow near the int32 limits is handled exactly as now, and x2/y2 still keep the saved width or height.

In MouseUpVetor the area lambda only needs its DeslocaRetangulo call wrapped after the first offset argument, with no change to what it computes. The other files probably get the same kind of rewrapping and small local variables. Some of those rewrite expressions, like the preview rectangle in DesenhaBloco or the MostraTela rectangle, so their clamping near the limits needs its own check rather than being assumed equal. Nothing here changes behaviour, so no new test is strictly needed. If there is an existing test for arrow-key nudging with the grid on, including positions near the int32 limits, it should still pass unchanged.